Scene detection misses a dissolve between two moving shots when one of them is a fast camera pan. In a clip where the outgoing shot drifts slowly and the incoming shot pans steadily, the cross-fade should be reported as a gradual transition spanning its frames. Instead it is rejected: the pan moves the picture about as far over the dissolve's length as the dissolve itself does. A busy neighbour should not hide a real blend, and slow or still neighbours must not start letting camera moves through as blends.

Two checks decide whether a stretch between moving shots p and q is a blend. First, the fit check lets each frame sit off the straight path from a to b by kBlendMotionShare of how far the outgoing shot moved over the frames since the blend began, and how far the incoming one moves over the frames left. Second, the acceptance test requires both sides to exist and requires ends to be at least kBlendOverDrift times drift, where drift is the larger of the two shots' distances over length frames. It also requires moved / length to reach kBlendOverMotion times Motion(p, q) and rules out panning through Shifted. With a panning incoming shot, drift is essentially the pan's travel over the blend's length. In the case I care about, that travel is comparable to what the blend covers, so the max-based drift test fails and the dissolve is lost.

My fix for the acceptance test is to compare ends against the calmer side with the existing kBlendOverDrift, so the blend still has to carry the picture clearly further than the quieter shot would in as many frames. Against the busier side I want a separate, looser factor, kMovingOverDrift at 1.5, so the blend only has to go about as far as the pan. I use a matching kMovingOverMotion at 1.5 for the per-frame motion ratio between moving shots, so that ratio is tuned apart from the still and faint cases. I fold the two side computations into one loop over the before and after windows, tracking both max and min, and skip a window that runs off either end of the clip. The still-shot branch keeps using the max drift, and the faint branch is left as it is. The Shifted pan guard stays, so a pure camera move is still rejected.

Loosening only the acceptance test isn't enough, because the fit check inherits the same problem. A fast move far from the blend inflates the allowed deviation and can let a non-blend stretch fit. I cap each side's distance at the number of frames times that shot's typical step, which is probably what Motion(p, p, true, false) and Motion(q, q, false, true) give. I compute those only when moving and once per call, not per frame. When since or left is zero the cap is zero, which matches the distance being zero anyway.

The test should build a drifting outgoing signature and an incoming one panning a cell every ten frames, cross-faded over 15 frames starting at frame 60. It should assert a single gradual cut at 61–75. The existing cases need rechecking to confirm that camera pans and still-shot blends behave as before.